Our page-backed arrays still pre-fault memory with MADV_POPULATE_WRITE a few pages at a time as they fill. The bet was that this is cheaper than faulting page by page on virtual machines. It does not pay off on VMs that fill their shadow page tables on first access anyway, so it only adds bookkeeping and system calls. The prepare step also takes fresh pages for its lists and never gives surplus back, while the reading threads' already-touched buffers sit unused. We want memory to cost only what is actually touched, to reuse pages that were touched before, and to return unneeded pages to the system.

MappedBytes keeps an m_present mark beside m_mapped. The grow path rounds the request up to a page. If that would advance by less than present_step (two pages) beyond the current mark, it rounds up to present_step instead. It remaps when needed and calls populate_pages over the newly present range, which issues MADV_POPULATE_WRITE on the whole pages inside it. The point was to fault pages in bulk. On VMs whose shadow page tables are filled on first access, the bulk fault saves nothing, so the extra madvise calls and the second size field are pure overhead.

I'll drop m_present, present_step and populate_pages entirely. ensure then only compares against m_mapped and calls map, and the kernel faults pages lazily on first write. The other half of the work is giving pages back. I'm adding trim(bytes), which rounds the kept size up to the page unit (huge_page when m_pages is Huge, else page_size) and madvises MADV_DONTNEED over the rest of the mapping. Rounding to huge_page matters: trimming inside a huge page would split it. The guard keep < m_mapped avoids a zero or negative range. The mapping itself stays, so the room remains available. I also expose size() so callers can see how much room a buffer carries. The move constructor, move assignment and release lose their m_present handling.

Beyond this file, PageArray gains a constructor taking MappedBytes and a shrink_to_fit over trim. prepare's runs become PageArray<UsageRef>, built on rooms taken from the readers' leftover buffers. sort_by_time takes a span so it works on both vectors and PageArrays. The aggregation cursor and KeyIndex follow the type change. I chose not to keep a smaller populate step: any pre-fault still pays syscalls for no gain on those hosts.

Tests should check that ensure keeps content across remaps and that trim leaves data below the kept size intact. After trim, pages beyond it should read as zero. A trim at or beyond m_mapped, or on an unmapped object, should do nothing. Moved-from objects should stay empty.